Writing a command's result to a file works for a named path, but not as a pipe. Asking for "-" as the output (for example, a memory dump with -o -) should put the raw bytes on standard output, so they can be piped into another tool. Naming standard output by a path such as /dev/stdout should behave the same way. In both cases the bytes must be the whole result, with no "bytes written to …" line mixed in after them. Preset save to a file should follow the same rules. Error text should also stay on one line: messages that arrive with line breaks currently come out broken across lines, or with stray breaks.

Today dumpMemory handles its own output. It opens a QSaveFile before linking, so an unwritable place fails early. It writes and flushes, cancels on a short write, commits, and then prints "memory … bytes written to …". Nothing gives "-" a special meaning, so -o - is probably treated as an ordinary file name. A named device like /dev/stdout probably fails under the save-file scheme or ends up with the report line trailing the data. Preset save needs the same behaviour, so I'd rather not copy this block a second time. I'm moving output handling into the session instead: openOutput, writeOutput, toStandardOutput and outputOnStandardOutput, with an OutputFile from base doing the file work.

openOutput records the path and returns true at once for "-". For a real path it opens the OutputFile early, keeping the "costs no wait" property. writeOutput sends "-" to writeStandardOutput. Otherwise it writes through output_, creating it lazily if a caller never opened it, and resets it afterwards. On failure it reports "cannot write PATH: reason" through stepFailed.

writeStandardOutput has to flush out_ first, so anything already printed comes before the bytes. It then writes to the stream's device directly, because QTextStream would re-encode binary data. It checks the stream status and the byte count, and it flushes when the device is a QFileDevice. When out_ has no device, the caller is holding output in a string. There I append the bytes as Latin1, one character per byte, which is the only lossless option.

outputOnStandardOutput compares st_dev and st_ino of the named path with fstat of STDOUT_FILENO. This lets /dev/stdout, or a path that is the same file, suppress the report line. Comparing names would miss these cases.

For the one-line errors, lastMessage now collapses any run of CR/LF, together with the whitespace around it, into one space; before, it handled only "\r\n". fail passes its text through oneLine from CliNames, so every error stays on one line.

Tests should check the following:
- -o - gives exactly the dump bytes on standard output, with nothing after them.
- -o /dev/stdout behaves the same way.
- An unwritable path fails before the pedal is contacted.
- A failed write gives the "cannot write" message and a nonzero status.
- A multi-line pedal message comes out as one line.
- The in-memory stream gets the bytes unchanged as Latin1.